The edit-shot scripts that drive the editor view cannot reach the editor's newer features. A script can only choose the paint, rectangle and filled-rectangle tools, press the paging and arrow keys, and run the existing toggles. It cannot select a region, flood-fill, copy, cut, paste, pick a cell, change the zoom, or press Escape or Delete. Scripts need these words (for example "select" and "flood" tools, "copy", "cut", "paste", "pick", "zoom", "esc", "delete") so that scripted screenshots and checks cover them. Bad zoom values should be rejected with a clear reason.

Today ParseEvent turns one raw script event into an EditEvent. Bare commands match the kToggles table of names. Tools are a three-way test on "paint", "rect" and "fill" that feeds a nested conditional. Keys are looked up in KeyNames. RunEditEvent then dispatches on the event name to CKrawlixEditorView. The view now has ToolSelect and ToolFlood, EditorKey::Escape and Delete, kZoomSteps, and Copy, Cut, BeginPaste, PasteAt, PickAt and SetZoom. None of these can be reached from a script, because the parser's tables and chains were written before those features existed.

The simple parts are table additions. "esc" and "delete" go into KeyNames. "copy", "cut" and "paste" go into kToggles, which already accepts a bare cmd word with nothing after it and names the event "cmd:" plus the word. For tools, the nested ternary does not scale to five entries, so I replace it with a map from name to the EditTool value. Membership in that map is the validity test, and the map lookup gives the number. Adding the next tool then touches one line, and unknown tool names are still rejected.

Paste needs two forms. A bare "paste" should start a paste that follows the pointer, like the interactive command; the toggle loop catches that form first and RunEditEvent maps it to BeginPaste. When coordinates follow, the event gets its own name, "cmd:pasteat", and calls PasteAt(x, y). Pick only makes sense at a cell, so "pick" always needs two numbers and becomes "cmd:pickat". I build both names the same way, from p[1] plus "at", and require exactly the two numbers after the word through the existing numbers helper. The bare "paste" returns from the toggle loop before this branch runs, so the two forms cannot clash.

For zoom, I could let any integer through and rely on SetZoom returning false for values it does not accept. But then a typo in a script would fail silently during playback, not when the script is parsed. So the parser checks the value against kZoomSteps and reports "zoom is 100, 50 or 25". That uses the same table the view uses, so the two cannot disagree. std::find over kZoomSteps needs <algorithm>. The header already includes it, but this file should include it itself and not depend on that.

The edge cases are these. A zoom event without its number must fail in numbers() before e.numbers[0] is read. That check has to come first, which is why the range test only runs after numbers succeeds. "paste" with only one coordinate, or with three, must be rejected by the exact count. Bare "pick" must be rejected too, since it has no toggle entry. The old tool names must keep their existing numeric values. In RunEditEvent I add branches for copy, cut, paste, pasteat, pickat and zoom; the select and flood tools and the new keys go through the existing "tool" and "key" handling unchanged.

Tests should parse each new tool and key name to its value. They should parse bare paste to "cmd:paste" with no numbers, paste and pick with two numbers to the "at" names, and zoom 25, 50 and 100 as valid. Zoom 75 should fail with the zoom message, and pick without numbers and paste with one number should also fail. A playback test that selects, copies, pastes at a cell and then zooms would pin down the dispatch as well.